Labels in the SVG pictures (the run result picture and the scene preview) are broken when the picture has no room for them. A long label runs past the picture's edge. When every free spot is taken, a label is simply pushed inside the frame and lands on top of other labels or drawings. The fixed canvas size is the cause. Long labels should instead wrap into lines that fit the picture's width. When no room is left, the picture should grow taller to hold the label, so that every label stays readable and clear of the rest.

Today each writer calls writeHead with the canvas first, which fixes the width and height of the svg. It then draws and ends with drawLabels, framed by the canvas rectangle. drawLabels measures each label as a single line. It asks placeLabel for a spot clear of `taken`. When none exists, it falls back to the first side from sidesFrom, clamped into the frame, and that box may overlap anything. A label wider than the frame has no good place at all.

Two changes are needed. First, a label gets broken with textLines to at most the frame width less margins and padding. I keep the kMargin on each side so a full-width label still leaves room beside the grid coordinates. The std::max with kLabelFontSize keeps the limit positive on a tiny frame. Second, when nothing fits, the frame grows downwards, which drawing::placeLabels handles by taking the frame by reference. Because the final height is known only after placing, the head cannot be written first. I could buffer only the labels, but the head opens the document. So writeSvg and writeSceneSvg draw their body into an ostringstream. writePicture then places the labels, writes the head with the grown size, the body, the labels and the closing tag. writeHead therefore takes width and height instead of a Canvas. Placing and drawing split into placeLabels, returning PlacedLabel with box, lines and anchor, and a drawLabels that only draws. Multi-line text and the leader to the nearest box point must still come out right.

Other callers of writeHead or drawLabels need a look. Tests should pin a few things. A label longer than the picture wraps and every line fits inside the width. A crowded picture grows in height and its labels don't overlap. The svg width, height and viewBox match the grown frame. A picture whose labels fit keeps its canvas size.